ReadBmp hands any stream straight to SDL's BMP loader. SDL allocates the whole surface from the width, height and bit depth in the header before it reads a single pixel row. So a short or damaged BMP whose header claims enormous dimensions can make us allocate a huge block only to fail a moment later. Such files should be turned down before that allocation, with a clear SDL error and the stream still closed. Well-formed BMPs must keep loading exactly as they do now.

Today ReadBmp only rejects a null stream and then calls SDL_LoadBMP_RW(stream, 1), which owns and closes the stream. Nothing compares what the header promises with what the stream actually contains. The allocation size is therefore driven entirely by untrusted header fields. A dozen bytes can claim a surface of gigabytes, and a fuzzer or a corrupt data file makes us pay for it.

I will peek at the first 30 bytes from the stream's current position, then seek back, since the stream may begin partway into a larger file. From those bytes I parse the data offset, width, height and bit depth, handling both the OS/2 12-byte header (16-bit fields) and the newer ones (32-bit fields). A negative height means top-down rows, so I take its absolute value. I compute the padded row size in int64_t so width times bit depth cannot overflow. The check requires offset plus rows times row size to fit in the bytes remaining after start. I do this rather than cap width and height at some fixed limit: a cap would still let a tiny file claim a large image, whereas comparing against the stream's length ties the allocation to real data. If the stream is not a BMP, I leave it to SDL, which refuses it on its own. If the 30-byte read fails, I refuse. Because SDL would have closed the stream, my refusal path must close it too and set an error.

One caveat: RLE-compressed BMPs legitimately hold fewer bytes than their uncompressed rows, and the compression field sits past the bytes I read. This probably needs a look against the assets we ship. Tests should cover these cases: a truncated header is refused; an inflated header fails with the new error and a closed stream; a valid BMP still loads; and a stream that starts mid-file keeps its position.